Every index page the downloader fetches is converted in full from UTF-8 into code page 936 text before the latest chapter's number and the chapter links are picked out of it. For a book with thousands of chapters, most of that conversion is spent on markup that is thrown away. The downloader should read an index page directly from the bytes the site sends. It must still give exactly the same chapter total and the same links, in the same order, as the current reading does, including for odd or invalid input.

Today both places in BookDownloader that handle an index reply, the sequential loop in run and runIndexFetch for pages fetched ahead, call readIndexPage(utf8ToText(body)). That converts the whole body to Text, then searches it for the chapter-total marker and runs the link regex over it. Chapter pages already have a UTF-8 path, readChapterPageUtf8, which holds a shared compiled regex that is never destroyed. I want index pages to follow the same pattern. I'll match on a ValidUtf8 view of the bytes and convert only the pieces found: the text between kChapterTotalStart and kChapterTotalEnd, and each link that Utf8Regex::firstGroups returns for kLinkPattern.

The main risk is drift from the current behaviour, so the new reader must produce exactly readIndexPage(utf8ToText(page)). There is one quirk to copy. On the Text path a zero byte seems to end the page, so I'll cut the bytes at the first '\0' before matching. The other edge cases are left to ValidUtf8, utf8ToText and the pattern itself, and I need to check that they agree with the Text path. These cases are invalid byte sequences, characters outside code page 936, astral characters like 😀 or 𠀀, uppercase tags, and a line feed inside a would-be link. Once the new reader exists, the two call sites can switch to it, and the header comment should say index pages can be read from UTF-8 too.

The test builds a table of pages and compares each field of the new reader with the reference reading, plus the expected link count. The table needs an ordinary index and a 2000-link page that goes past any offset checkpoints in byte-to-character mapping. It also needs Chinese, unsupported and invalid bytes in links, tag case, an embedded zero, a line feed breaking a link, a page with no number and no links, and an empty page. Separately, the test checks that the long page's total is "2000".